The launcher's sources include each other by bare file name, for example "submit_page.h" or "checksum.h", and they sit in loose top-level namespaces such as submit and cli. That only works while every directory is on the include path, and it risks clashes with names from other libraries or from the sysinfo code that already lives under kovrin. I want includes written relative to the project root, with launcher/, launcher/submit/ and so on, and all launcher code, tests included, placed under the kovrin namespace. Formatting should match the current clang-format style. No behaviour should change.

The submit page source includes "submit_page.h" and "latin1_text.h" by bare name and defines everything inside namespace submit. "kovrin_version.h" is also included by bare name, and I leave it that way. The sysinfo code is already under kovrin::sysinfo, so the submit, cli and test helper namespaces are the odd ones out. Bare includes also depend on the build listing each source directory as an include directory, which gets fragile as the tree grows.

I could keep the short namespaces and only add prefixes to the include paths. But nesting under kovrin costs little at the call sites, and it makes the project consistent. In this file the change is mostly mechanical. The self-include becomes "launcher/submit/submit_page.h". The latin1 header gets the same prefix. The opening and closing namespace lines become kovrin::submit, and the closing comment has to match. The anonymous namespace and the fs alias stay as they are. Running clang-format on the file rewraps the multi-line string concatenations in SubmitPageText so that each starts on its own line after `page +=`. Because the adjacent literals still join into the same text, the page bytes do not change.

Several other places must move together with this file. The header should probably declare kovrin::submit as well. latin1_text and its header need the same namespace. frmSubmit calls submit::DeleteSubmitPage, CreateHTML, LauncherChecksumGenerator and LauncherResultsSite, and each call needs the new prefix. cli's result_json uses launcher::ProgramName, which becomes kovrin::launcher. The window tests refer to window_test helpers and submit::kSiteVariable. The build's include directories probably need the project root added and still need checking. The existing submit window test already compares the page file byte for byte with the expected page, so it should pass once its includes and names follow the move. Its passing would confirm that the rewrapped literals produce identical HTML.